Failing operations across the program report their reason in inconsistent ways: an optional string out-parameter here, a thrown exception there, a bool or a result struct elsewhere. Callers should get success and the error text from one uniform return value. This makes failures harder to miss and the error text easy to pass on.

In main, the program creates the user's data folder through ctx.paths.PrepareUserData. Today that call takes an optional std::string* why and returns a bool. The caller declares a string in the if-initialiser only so it has somewhere to receive the reason, then prints "tolbe: " and the reason to stderr. The program keeps going on the shipped files either way. PrepareUserData is moving to return a Status: Ok() when the program is not installed or every step worked, and Fail with the error_code message and the Update folder path otherwise. The old out-parameter goes away, so this caller has to change with it.

I keep the same shape. The Status lives in the if-initialiser, is tested with operator!, and its Error() is printed with the same prefix. The non-fatal handling stays, because the comment above the call says only an update fails without the user's folder. The CLI's update check gets the same rewrite. Tests should cover an installed path whose folder cannot be created and check that the Status is false and its message names the Update folder. They should also check that a non-installed ProgramPaths returns Ok.